The main window has several faults. The verb lists are located only after the window's verb object has been built, so that object may load them from the wrong place. When the browser loads the "C:\…" article address without first asking the window, the page is not shown, and the link can end up with the desktop's URL handlers. The keypad zoom shortcuts use a key-and-modifier form that Qt 6 no longer wants. Error boxes need to follow the new message-box interface. Saved placement should also record whether the window was visible.

Today the constructor calls FindVerbLists in its body, which sets VerbListsPath through ResolveVerbListsPath. By then every member is already constructed, including Verb, and the header says the first verb object loads the lists from the resolved path. So Verb probably reads them before the folder is known and falls back to the embedded copy or a stale path. A later call in the body cannot fix this. The path has to be set during member initialization, ahead of Verb. I'll turn the function into a static LocateVerbLists that returns true, and store its result in a const bool member declared just before Verb, so declaration order guarantees it runs first. It should be static because the object is only half built at that point. This also means the reload test can't compare VerbListsFileDate against the file's timestamp directly any more. A sturdier check is that CheckVerbListsFile returns false once the new time has been recorded.

The article address is a Windows path, so the browser parses it as scheme "c". OnNavigation catches it when acceptNavigationRequest is consulted, but some loads skip that step, and then the address either fails or goes to the desktop. The browser layer will register "c" as a Path-syntax scheme next to the page scheme and give TBrowserPage a SetDriveProvider hook. In the constructor I install a provider that returns the embedded VERBHTM resource for the article address and an empty array for anything else. The handler treats empty as UrlNotFound, so unrelated "c:" addresses fail cleanly and never show the article. The provider only runs as a fallback; the normal path still goes through OnNavigation. I'd rather serve the page than try to trap every load path, because only the scheme handler is sure to see the request.

With "c" now a registered scheme, IsArticleAddress needs a look. It currently calls url.toString(QUrl::FullyDecoded), and Qt documents that FullyDecoded is not permitted in toString. The result is unreliable, and more so now that the URL parses under a known scheme. Taking toEncoded and undoing the escapes with QUrl::fromPercentEncoding gives the full decoded text. The existing slash-to-backslash swap and the case-insensitive compare then still work. Edge cases are forward versus backward slashes, percent-escaped spaces, and drive-letter case. The compare already handles letter case.

For the shortcuts, OR-ing Qt::CTRL, Qt::KeypadModifier and a key into an int is deprecated in Qt 6. I'll build the keypad variants with QKeyCombination from ControlModifier | KeypadModifier and the key. The plain Ctrl+Plus and Ctrl+0 forms stay as they are. The test that compares the smaller shortcut has to build its expected sequence the same way, or the comparison may not match.

The message box helper now returns a reference and takes UTF-16 text. In OnApplicationActive the exception text goes through Utf8ToUni and MsgBox().ErrInfo. The application's notify handler, the settings callback and the batch error path change the same way. main also installs the message box and registers the window with SetMainForm, probably so boxes centre on it.

SavePlacement will also store p.Visible from isVisible(), next to the size, position and window state. I still need to check how that field is read back on restore. Tests should pin down four things: the keypad shortcut equality, the reload result, the article page served when loaded directly, and an unrelated "c:" address failing.